The arithmetic-sheet tests read operands back with a regular expression. That is the only thing pulling <regex> into this test file, and it is heavyweight for such a small job. Drop the regex, keep the helper's results exactly the same, and leave every existing expectation unchanged.

The `operands` helper keeps only lines that start with a digit from 1 to 6 followed by a dot. On each such line it runs a static `std::regex` for digit runs, throws away the first match (the problem number), and passes every later run through `std::stoi`. The header and the matcher are a lot of machinery for this. A manual scan over the string does the same job with what `<string>` already gives me. Because `l[1]` must be '.', the problem number is exactly one character. So starting the scan at index 2 skips it, just as the regex's first match did.

From there I take each run with `find_first_not_of` on the digits, treat npos as the end of the line, push the run when it is non-empty, and step one past the delimiter. Minus signs are ignored, as before. Overflow in `stoi` also behaves as before. I'll drop the `<regex>` include. No new test is needed, because the existing sheet tests that call `operands` pin down that the twelve operands come back unchanged.